When an input gives packets a dts but no pts, as AVI files with B-frames do, each output picture is timed by the earliest dts still waiting in the decoder. A player's decoder works differently: it shows each picture at the dts of the packet whose decoding brought that picture out. So our output timing does not match what viewers see from the source. Pictures timed only by order should take the time a player would give them.

Today `take_picture` calls `take_presentation_time` for every picture that is `timed_by_order`. That returns the earliest waiting dts, or one frame after the last time taken when nothing is waiting. With a decoder that holds packets back, the player instead shows each picture at the dts of the packet that brought it out. I plan to record the dts of every packet sent, keyed by our sequence number, in a ring of `kPresentationSlots` entries next to the waiting times. Each entry keeps its own seq, so a slot that a later packet has reused, or a number never sent, counts as unknown. `take_decoder_time` then uses the picture's `pkt_dts`, which should carry the number of the packet that brought it out; I still need to check that the decoder passes it through that way. It still takes the earliest waiting time in step, so the waiting list stays balanced. When the dts is unknown it falls back to last plus `frame_ticks`, guarded against overflow. Raw streams whose dts we make up stay on the old order-based path, which `dts_made_up` marks.

The test should pin this down. For decode order I0 P3 B1 B2 P6 with dts 0 to 40, and pictures brought out by packets 2, 3 and 4, the times are 20, 30 and 40. The two pictures drained at the end, with no packet behind them, get 50 and 60. After enough further packets to overwrite packet 4's slot, asking for 4 gives last plus a frame. A number never sent does the same. The newest packet still sent returns its own dts.